The Store path helpers and the rich-text document methods still use capitalized names such as CustomQuestPath, SettingsPath, SetFileName and Text. The rest of the codebase uses camelCase, so these stand out. They should be renamed to match, and every caller, tests included, must keep building and passing.

In the lifetime test, successMessageOutlivesTheMainWindow checks the files after the success box closes. It expects an empty custom quest document for "Lasting" and a settings document containing "1". It reads these paths through Store::CustomQuestPath and Store::SettingsPath. Other tests call the same helpers, along with CustomQuestListPath, OfficialQuestPath and RichTextDocument's SetFileName and Text. The state's setting already exposes a lowercase text(), so the naming is inconsistent. I am renaming the helpers to lowercase-initial forms rather than keeping the old names as aliases. Aliases would leave two spellings in use and postpone the cleanup.

Since this is a rename only, the path strings and the expected contents stay exactly as they are. Every call site has to move together, or the build breaks: the creator main tests, the shipped-data tests, the document-loading tests and this lifetime test. The Store and document headers change too, and any production callers still need a look. No new test is needed. The existing assertions already pin down that the renamed helpers resolve the same files and read the same text.